The main window has several gaps. Exit from the File menu quits at once, and unwritten changes are lost. Help fails silently when the manual is missing or cannot be opened. There is no status line saying whether the port is open, or which ports reach the simulated device. On a small screen the controls get squeezed together. These gaps need fixing so users are not left guessing or losing work.

Today the constructor sets fileMenu_.quit to call QApplication::quit(), which goes straight past closeEvent and its chance to ask. I want Exit to call close() instead, so both ways out take the same path. The question and the Help message go through std::function members, askDiscard and tell. By default these show a QMessageBox, and a test can replace them so it never meets a modal box. The Help action currently calls OpenHelpDocument and ignores the result. I'll route it through a showHelp slot that passes any returned problem text to tell. That probably means OpenHelpDocument now returns a QString, so its declaration still needs a look.

For the status line I'll put a QLabel in the status bar. Its size policy is Ignored, so a long hint is cut off rather than widening the window, and a tooltip holds the full text. It observes Combo_Port[kOpenClose] and gets the names of the simulated ports through setSimulatedPorts, which main fills from PortRouting. The central widget goes inside a QScrollArea with a minimum window size. Tests should pin down that closing asks only when something is red or a transfer is running, that Help reports both the missing-document case and the no-viewer case, and that the status text follows the port.